The monitor page hard-codes where its sensor-name edit fields and the two fan pictures sit and how big they are. The main window does the same for its three stacked page pictures. These numbers duplicate layout that belongs to the default skin, so the two can drift apart and the page ends up looking misplaced. The page should take these positions and sizes from the skin's own layout description. Separately, the page's buttons stay blank until something later repaints them. Each button should show its normal picture as soon as it is added.

Right now the monitor page keeps its own layout table. There are four edit positions (316/485 by 495/521) with a shared 51×12 size, and the two fan image rectangles sit at x 26, y 396 and 520, sized from MonitorImageLists::kFanFrameWidth and kFanFrameHeight. The main form has its own fixed rectangles for imgManager_, imgConfig_ and imgAlarm_. None of these numbers come from the skin, so the program and the skin can disagree about where things go. The image lists are moving to take their cell sizes per strip through MonitorImageLists::Make, so the fan frame constants the page borrows are going away. That forces the question of where the page's rectangles should come from.

I'm drawing them from the skin's default place table, the one in skin/default_skin_places.h, through kEditT[i], kImgPSUFan and kImgSYSFan. A small local RectOf turns a Place (Left, Top, Width, Height) into a ui::Rect. I could rebuild the constants from the new image-list cell sizes instead, but that still keeps a second copy of the layout here. Reading the table keeps one source. The main form gets the same helper for kImgManager, kImgConfig and kImgAlarm. The helper stays in an anonymous namespace in each file, since it is too small to be worth a shared header.

Some things need checking. kEditT must have at least four entries, because the loop indexes it up to edits_.size(). Its Place values should match the old ones, or the screenshot output will shift. That is probably intended if the skin data is authoritative, but it still needs a look. The initial texts "Test1".."Test4" are not layout, so they stay local. The edit setup (borderless, text, monitorExtras_) stays as it is.

For the buttons, AddButton builds a TImageLabel and sets its action but never paints it. It only shows a picture after something else asks for a repaint. I'll call Repaint() right after SetBtnAction so the normal bitmap shows immediately.

Tests should check that each edit and fan image lands at the place-table rectangle, and likewise for the three page images. They should also check that a freshly added button already shows its leave bitmap before any hover or click. A keyed screenshot comparison of the startup window would cover both.